The tracker's C interface header does not document its hard limits or how failures surface. Callers cannot tell whether a function may throw, what happens when memory runs out, how many faces KXTracker_init accepts, or how large a frame KXTracker_track will handle. Tracking a large frame runs the detector on the whole image and can use gigabytes of memory. The header comments should state the no-throw behaviour, the face-count cap, the frame-size cap, the network-size refusal at load, and the rough per-frame cost, so integrators can size inputs before they hit these limits.

Today the header says only that progress and failures go to standard output. It says max_faces <= 0 does nothing, and that a frame of another size restarts tracking. It is silent on exceptions, on an upper bound for max_faces, and on how expensive KXTracker_track gets as frames grow. The context layer is gaining constants kMaxTrackedFaces (1024) and kMaxTrackingFramePixels (4096 × 4096). It also gains a catch-all contract: nothing leaves the functions as an exception, and a failure ends the call with empty lists and one line on standard error. The C header is what C callers read, so it has to say the same thing in plain numbers.

I am keeping this to comments in the header and adding no new exported symbol. C users cannot reach the constants anyway, and the function signatures stay as they are. The top-of-file note takes the no-throw rule and a short list of limits: 1024 faces, 16 megapixels, and refusal at load of a network whose blobs would exceed 2 GiB at its declared input size. The KXTracker_init comment gets the above-1024 case. The KXTracker_track comment gets the cost figures, about 2.5 GB and several seconds for 4000 × 3000 and about 0.5 GB for 1080p, plus the once-per-frame-size error line. These wordings have to match the FaceAnalyzer header and the context header so the three documents agree.

Tests should pin down three things. KXTracker_init with 1025 faces starts no tracker and writes one stderr line. A frame just over 16 megapixels gives empty shapes and reports only once for repeated frames of the same size, while a 4096 × 4096 frame is still accepted. An injected allocation failure returns empty lists rather than throwing.